The GUI host tests answer their modal dialogs with a one-shot timer that fires only once. If the expected box is not up by then, or a different or second modal opens, the test can hang waiting on a dialog nobody closes, or pass without having checked anything. The file dialog test may also read the developer's real Qt dialog settings, such as hidden columns, or change them. These tests should fail cleanly instead of blocking, and they should run isolated from the user's home.

Today ShownModallyAndAnsweredByAClick queues a zero-delay singleShot. It then calls host.messageBox and expects QApplication::activeModalWidget() to already be a QMessageBox when the timer fires. If the box is not yet modal at that moment, ASSERT_NE returns from the lambda, messageBox blocks in its own loop, and the test never ends. Nothing catches a second modal, or a box that the answer leaves open. The flavour window test has the same pattern with an early return, plus a trailing processEvents. So the fix belongs in one shared helper and not in each test.

I'll use answerModal<W>(act, answer) from the shared GUI fixture. It polls the active modal widget on a short interval while act runs. It hands the first W it sees to answer once. Any other modal, including a second W or the first one left open, is reported with ADD_FAILURE, then rejected if it is a QDialog and closed otherwise. Afterwards it expects that W came up at all. Because messageBox returns its code inside act, I capture it into a local answer and compare after, rather than wrapping the call in EXPECT_EQ. I include gui_fixture.h and drop the local timer handling. The messageBox test still pins down both the returned Yes code and the shown text.

FiltersStartFolderAndName opens a QFileDialog, which stores state in QtProject.conf under the generic config location. I want the run to use a home of its own, presumably set up by a with-own-home wrapper and exposed through MIRL_OWN_HOME_FOLDER. The test should state that precondition: QDir::homePath() and the GenericConfigLocation from QStandardPaths must both start with that folder. It should also say why, so a run outside the wrapper fails with a clear message. The build still needs a check that it defines the macro for this test target.